Every token currently carries its own fixed buffer big enough for the longest possible text, even though almost all tokens are a few characters long. Creating a token clears that whole buffer, and when package code runs inside a script, saving and restoring the outer run's token table copies all of those buffers. The tokenizer also reports its own errors and writes the shared line counter itself, which ties it to the interpreter's core. Token storage should grow with the actual text. Lexing failures should go back to the caller with their line, and error messages must stay the same.

Right now `Token` holds `char text[TOKEN_TEXT_SIZE]` inline. `add_token` copies the text and then memsets the rest of the 1024-byte buffer, so every token writes about a kilobyte. The table is `MAX_TOKENS` of these. The nested-run guard in the runner copies whole `Token` values in and out. The scanner also bumps the global `current_line` directly and calls `error(...)` on a bad character, an unterminated string, or too many tokens. That is why the tokenizer pulls in `core/cursor.h` and `core/error.h`.

My plan is to store texts one after another in a single pool, `token_texts`, with a fill counter `token_texts_used`. `Token` keeps only a pointer to its NUL-terminated text. A string literal is capped at `STRING_LIMIT`, which is 1023 characters, so sizing the pool at `MAX_TOKENS * TOKEN_TEXT_SIZE` means it can never overflow, and `add_token` needs no bounds check beyond the token count. The pool is large, but only the bytes a script fills are ever touched, so a small script costs little. I could instead malloc each text, but then every run would need cleanup, and nested runs would have to copy a scattered set of allocations. One pool whose prefix can be saved keeps the guard simple. The `slot` field in `TokenFacts` moves out to a separate table elsewhere, so facts shrink to the number and the match index.

The main edge case is nesting. An inner run's `scan_all` resets `token_texts_used` to 0 and overwrites the start of the pool, while the outer run's tokens still point into it. The runner's guard therefore has to save and restore the used prefix of `token_texts`, along with tokens, facts, slots, the count and the cursor. Without that, outer tokens would silently read the inner script's text. Restoring the same bytes to the same addresses keeps the outer pointers valid.

For errors, the scanner keeps its own `line_` and throws a local failure type that carries a formatted message. `tokenize` catches it and returns a result holding the line and the message, and it runs `match_braces` only on success. The runner then sets up reading at that line and raises the error itself, so the reported line stays where lexing stopped. I'm keeping the exception inside the tokenizer rather than threading error returns through every scan routine. The format buffer is 64 bytes, which is enough for the three short messages. While I'm in the file, `keyword_type` stops calling `strlen` on every entry. It checks the first character, then `strncmp` over `length`, then that the keyword ends exactly at `length`. That still rejects both prefixes and extensions of a keyword. The callers that build "Expected X after Y" messages also need to know which character a punctuation token is, so I'm adding `punctuation_of`, which returns '?' for any other kind.

Other code has to follow. The runner's `run` has to use the returned result instead of resetting `current_token` itself. Anything that read `token_facts[i].slot` must move to the new slot table. Any code that took the size of `Token::text` or wrote into it needs a look, because the text is now `const char*` into the pool. The statement files are switching to the shared "after" message helpers, so their wording should come out unchanged.

Tests should cover a string literal of exactly 1023 characters and a script near `MAX_TOKENS`. They should check the error lines for an unterminated string and an unknown character on a later line. They should check keyword-versus-identifier cases such as `if`, `i` and `iff`. Most importantly, a package run inside a script should leave the outer script's identifiers and strings intact after it returns.